The leave-game confirmation box (and the URL and generic confirm boxes) shows its question text and buttons with no panel behind them, so they float over whatever is underneath. These message boxes should sit on the same product dialog panel as the other dialogs.

ShowLeave creates its dialog with FrCreate using S()->procs.dialog as the only procedure, then sends kDlgMsgSetText and the captions. That message-box procedure probably draws only the text and buttons and never the backing panel. The panel seems to come from the product dialog's handler, UiCtlDialogProc, which these boxes never get. The URL confirm in UiRootRequestUrl and the box in UiRootShowConfirm have the same gap. So in each of the three places I attach UiCtlDialogProc with FrAddHandler right after creation and include UiCtlDialog.h. I could teach procs.dialog to paint the panel itself, but layering the existing handler reuses the one panel drawing. It also leaves other users of procs.dialog alone, since they may bring their own frame.

The handler must be added before the FrSend calls. I still need to check that UiCtlDialogProc passes the text and caption messages on. In ShowLeave both the in-game and out-of-game ids go through the same call, so both get the panel. A test should open the leave box in and out of game and check that the panel is drawn and that the text, captions and buttons still work.